Nothing today lets a test or benchmark see how many flushes the library asks the system for, whether fsyncs of files, folders or the journal, or writeback requests. That makes it impossible to measure or pin down flush cost, for example after the journal stops flushing some marks. A process-wide count that callers can read and compare before and after the steps they measure is wanted.

Every fsync runs through a small number of call sites: Fsync, FsyncOpenFolder, FsyncFolder and SyncFolderQuietly. StartWriteback issues sync_file_range. The journal's Append and CutBack go through Fsync too. I'm making JournalForget able to skip its flush, so I need a way to check how many flushes a sequence of steps actually costs. I'll keep two relaxed atomics in the detail namespace next to the fault state. CountFsync and CountRangeSync bump them, and a public FlushCount returns both in a FlushCounts struct. The counters are cumulative, not reset by ClearFaults, and callers take differences.

The counting sits after CheckFault where a call site has one, just before the real syscall. An injected fault therefore counts nothing, because no flush reached the system, while a real fsync that fails still counts. Relaxed ordering is enough for statistics. A test should check that one flushed record adds one fsync, and that JournalForget with flush false, on an entry that isn't the last open one, adds none.